On the FX page the "Q5 MODE" and "SMOOTHING" texts under the six effect slots sit at the wrong height. The FX page is getting its real controls, which stand above those texts, so in both rows of three slots the texts need to drop down beneath them. The two notes at the bottom of the page also wrap too early. Their lines should run the width of the page. Without this the page looks misaligned once its controls appear, and the notes read badly.

The FX page's label table gives the filter and beat-effect headings first. These are placed by drawEffectPage. After them come six pairs of "Q5Mode" and "SMOOTHING" labels, centred at x 145, 300 and 455. The upper row of pairs sits at y 470 and 450, and the lower row at 300 and 280. The FXTabHold and FXTabSmoothing notes close the table. They are left-aligned at x 120, at y 170 and 120, with a second-line key and the wrap flag set, but no width is given for them. The window is now gaining an effect controls component laid over the whole window and shown with the page, along with EffectActions for sliders, switches and the save question. So the texts have to fit around real controls, and the old heights no longer line up.

I will move each pair down while keeping the 20-unit gap between the two texts. The upper row goes to 426/406 and the lower row to 236/216, which leaves room for the controls above each. The x positions stay as they are, since the slots keep their columns. For the notes, I will add one named width, kEffectNoteWidth set to 480, and pass it as the trailing field of both note labels. I use a named constant rather than two literals so the notes stay equal and are easy to adjust together. Their y positions of 170 and 120 stay the same.

Edge cases: the lower row's "SMOOTHING" now sits at 216, above the FXTabHold note at 170. That gap still needs a look once the notes wrap at their new width. I also need to confirm that the Label struct accepts a width after the wrap flag, and that the renderer uses it when wrapping. A test of the page layout should check that each slot's texts sit below its control's bounds and that the notes wrap at the given width.